The pass that strips the scheme's header and footer lines from a procedure works out how many blanks lead each line again and again. The marker test, the marker indent, the blank-line checks, the indentation of continued lines, the numbered-line handling and the final shift each count them afresh. On long modules this is wasted work in a path that runs on every removal. Each line's leading blanks should be counted once and reused for the rest of the pass. Output must stay exactly the same for blank lines, markers, numbered lines, labels, continuations and tab-indented code.

Today the removal walk in RemoveSchemeLines counts a line's leading blanks in several places. MarkerOf calls LeadingBlanks itself. The marker indent is taken with a second LeadingBlanks call. IsBlankLine is asked twice in the main loop. Continued statements call LeadingBlanks again for the indent. ModifyWorkString does it once more. Finally, DeleteNullLinesAndMoveText runs IsBlankLine on each kept entry not marked keepBlank, and LeadingBlanks on shiftable ones when it shifts. The answer never changes for a given line, so the repeats are pure cost.

My plan is to count once per line in the first loop over lines and store the count in a vector on Scratch. That vector sits next to inBlock and is reused with resize so a removal does not reallocate. MarkerOf and ModifyWorkString then take the count as a parameter. I considered caching only inside the second loop, but the marker scan already needs the count, so filling the vector there serves both loops. The early return on BlockNotClosed comes before the count is stored, and it leaves the function anyway, so nothing reads a missing entry.

The last consumer, DeleteNullLinesAndMoveText, only sees Kept entries and no longer the raw lines. So Kept gets a lead field that always describes its own text. For almost every entry the text is the whole line and the stored count fits. The exception is a numbered line whose number is dropped: its text is the substring after the number and the blank. Its lead has to be counted on that substring, not taken from the line, which starts with a digit and has a lead of zero. Replacing IsBlankLine with the check that lead equals the text's size assumes IsBlankLine counts the same blanks as LeadingBlanks. The code treats tabs as non-blanks elsewhere, so this is probably true, but I need to check IsBlankLine's definition before relying on it. If it also accepts tabs, tab-only lines would stop being dropped.

MarkerOf's signature changes, so any other callers have to pass a count too. I still need to look for them. In ModifyWorkString the local lead variable becomes the parameter. The parameter moves ahead of from in the argument order, so each call site has to be checked, because both are size_t and a swapped pair would still compile.

Edge cases to keep in mind are as follows. A blank continuation line must still be kept with keepBlank and survive the final filter. Because its lead equals its size, it is the keepBlank flag that saves it, as before. Lines after the End line and frame lines stay unshiftable. A label-like line keeps its own full lead. For a shiftable line, the shift compares the stored lead with smallestIndent, exactly as the fresh count did, because the text is the whole line.

Tests should confirm that nothing changes in the output. Cases to cover are these: blank lines dropped and blank continuation lines kept; indented header and footer markers found, with their indent recorded; and a numbered line losing its number while an indented statement behind it keeps its place. The tests should also check that a numbered line that is a jump target stays intact and that tab-led lines feed the loose indent. They should show that the common indent is shifted off shiftable lines only, and that a marker merely mentioned inside a comment is still left alone.